When another window or program changes a beat file after we read or saved it, our next save silently overwrites their work. Saving needs a way to notice that the file on disk is no longer what we last read or wrote, so the author can be warned.

Today ReadBeatFile reads the file through ReadTextFileIfExists and returns only the parsed lines. WriteBeatFile writes BeatFileText atomically and returns nothing. So nothing records what the file held, and a later save cannot tell whether someone else wrote to it in the meantime. The underlying text layer is getting a FileFingerprint (exists, size, FNV-1a hash of every byte) and ChangedOnDisk. The beat-file layer has to pass that fingerprint through. I'm adding an optional FileFingerprint* seen to ReadBeatFile, defaulted to nullptr so existing callers keep working, and making WriteBeatFile return FingerprintOf the text it wrote.

I reset *seen to a default FileFingerprint first. That way a missing file reports exists = false and not stale data from an earlier call. The fingerprint covers the bytes on disk, including a byte-order mark, not the parsed lines. Comparing the parsed model would miss changes that don't affect parsing. I compute the write fingerprint from the same string I hand to WriteFileAtomically, so it matches the file exactly. The test should check that the written and read-back fingerprints equal FingerprintOf(text), and that reading a missing file leaves seen.exists false.